The preview window labels a file's kind differently from the file list beside it. The list's Kind column follows the app's chosen interface language, but the preview shows the system's own description of the file type. Switching the interface to Chinese leaves the preview's kind text unchanged. Both places should name a file's kind with the same words, in the interface language.

Right now QuickLookContent::load sets kindText from the QMimeType's comment(). That text comes from the shared MIME database in whatever language the system uses, and it pays no attention to the app's language override in Loc. The list gets its kind from FileLister::kindOf, so the two labels drift apart, both in wording and in language. The simplest fix is to have load call FileLister::kindOf(path, false) directly. I could translate the MIME comment separately, but that would only start a second table that could drift again. I'll keep the MIME lookup, since iconName still needs it. The false argument presumably means "not a directory", which suits the previewed items here; that is worth a check.

The test should set the override to zh-Hans, then to en, with an RAII guard that clears it to nullopt so later tests aren't affected. For each of the pdf, text, png and unrecognised fixtures it should check that kindText equals kindOf under that language. Running both languages catches any caching of the kind text from the first pass.